The results-list benchmark builds all of its own scaffolding. That covers the temporary folder, the scripted prompter, the fake clock, the feedback recorder, the services, the settings, the store host and the store. It also carries its own routine that creates the SQLite database and bulk-fills it with 100,000 tests of 100 points each. Other benchmarks probably need the same setup and fill logic, so this copy will drift from theirs. The benchmark should keep its data shapes and its reuse of a kept database file, but rely on shared bench helpers for the folder, the store and the database fill.

Today the `World` struct in this benchmark owns a `QTemporaryDir`, a `ScriptedPrompter`, a `FakeClock`, a `RecordingFeedback`, a `Services` bundle, a `SettingsModel`, a `RecordingStoreHost` and a `Store` built from them. Its constructor picks a path, either from `TALVO_RESULTS_BENCH_DB` or inside the temp dir. If the file is missing it calls the local `fillDatabase`, times it, and prints a line. Then it sets the store's database path and opens the connection. `fillDatabase` calls `createDatabase`, opens a separate `QSQLITE` connection named `bench_fill`, turns synchronous off, and runs two fixed INSERT…SELECT statements inside a transaction. It commits, checkpoints the WAL, and removes the connection.

The fill statements mix two concerns. The recursive CTE header and the INSERT column lists are generic plumbing tied to the schema. The SELECT bodies are what this benchmark actually cares about: which knife tests and which points exist. I want the shared helper, `fillBenchDatabase` from `bench_database.h`, to own the generator CTE, the INSERT target and column list, the connection handling and the pragmas. The benchmark passes only its counts and SELECT bodies, renamed `kSelectTests` and `kSelectPoints`. Keeping the CTE aliases `n(i)` and `k(j)` is the contract, because the SELECTs still read `FROM n` and `FROM t_KnifeTests t, k`. The helper has to name them exactly that, and I need to check that it does. Since the counts stay `kTests` and `kPointsPerTest`, the helper probably substitutes them where `%1` used to be.

For the fixture, I'll derive `World` from a shared `StoreFolder` base, from `store_folder.h`. I'm not composing one as a member, because the base already owns the members the test list needs: `prompter_`, `services_`, `settings_`, `store_`. It also offers `folderPath` and `openDatabase`. `store_` appears to be held by pointer, so the `TestList` construction takes `*store_`. `prompter_.allowUnexpected()` still has to be called first thing. The base must construct its members before `World`'s own, and it does as a base class. Then `analysis`, `host` and `window` can depend on them.

Once this is done, a lot of includes go unused: the services, fake clock, recording, store and new_database headers, plus QDir, QElapsedTimer, QSql*, QTemporaryDir and cstdio. QFile stays for the existence check. I'm dropping the timing printout here. If the helper reports fill time, that is fine; otherwise it is lost, which is acceptable for a one-off setup message.

There are edge cases to keep. A kept path must still be reused without refilling, so only a missing file triggers the fill. Both fill failure and open failure must leave `window` null and return early, as now, so later benchmarks can detect an unusable world. `folderPath` must resolve inside a folder that lives as long as `World` does. One more risk is that the default database was created via `createDatabase` before the fill. `fillBenchDatabase` has to do that too, or `openDatabase` has to tolerate a pre-filled file. I'll check both.

To verify, I'll run the benchmark once with no env var and once with `TALVO_RESULTS_BENCH_DB` pointing at a fresh path, then again at the same path. The second run should skip the fill. The reported test count in the list and the ticked-test point reads should match the earlier behaviour: 100,000 rows, 100 points per test.